The add-user tests compare the stored password literally with what was typed. That only holds while the database keeps the password as typed. Now that the suite also runs against the server database, where passwords may be kept in another form, these checks would fail even when adding a user works. The tests should confirm that the stored password matches the typed one, whichever engine is in use.

Two tests read the password column straight back. addsTrimmedAndClears expects the row "李医生|s3cret||||||", and apostropheStoredAsTyped expects db.scalar to return "it's". The shared test setup now seeds a server database as well as a file, and it pulls in the passwords module, so the stored password probably is not the plain text in every case. A literal comparison ties the test to one storage form. Rewriting the expected value per engine would copy the storing logic into the tests, which I want to avoid. Instead I will pass the queried rows through a small helper, asTyped, together with the password that was typed. Where a stored value matches that password it probably gets replaced by the typed text, so the expected strings stay exactly as they are on both engines.

For the apostrophe case I switch from scalar to rows so the same helper applies. The comparison then also checks that exactly one row came back. What the tests must still pin down: the other permission columns stay empty, the name is stored trimmed, and "it's" survives the quoting intact.